The long replay sweep test keeps its body in a free helper, RunSweepCase, and the TEST_P only forwards to it. Failures then point into the helper rather than the test, and the body sits apart from the test. Fold the body into the parameterized test itself.

Right now the whole sweep, from setting up a GameSession and StartWithAFreshSave with sweep.path to the final report of identical versus diverged, lives in RunSweepCase(const SweepCase&). Below it, LongReplaySweep is declared and its TEST_P body is a single call to RunSweepCase(GetParam()). That indirection adds nothing. The helper has no other caller here, though I still need to confirm that nothing else in the file calls it. It also splits the test's logic from its registration.

I'll move the fixture declaration up to where the helper starts and make the TEST_P body the former helper body, binding `const SweepCase& sweep = GetParam();` so the rest keeps using `sweep` unchanged. The old forwarding TEST_P and the fixture declaration further down go away. The behaviour and the test name APlaybackRepeatsItsRecordingFrameByFrame stay the same, and so does the SkippedDrawingCases generator. The instantiation should still resolve, because the fixture is now declared earlier. Running the sweep should register and pass the same cases as before.